Test helpers are scattered across per-module folders under different namespaces: the app shell tests use one helper header and a `shell_test` namespace, while core tests use another with `zarn::testing`. Gather them in one shared support location under a single namespace, so tests share one set of helpers.

Today this app test file includes "app/tests/test_support.hpp" and pulls read_file, ScratchDir, write_file and make_app from the `shell_test` namespace. Other tests do the same job through "core/tests/test_files.hpp" and `zarn::testing`, and the app launch fixture keeps its own Arrivals template. So there are three places and three namespaces for what is really one toolkit. The plan is to consolidate everything under tests/support with a single `test_support` namespace. That location already holds scratch_dir.hpp, whose ScratchDir lives in `test_support`. The app-shell helpers move into tests/support/app_shell.hpp.

In this file the work is mechanical: swap the include, point the using-declarations at `test_support`, and change the `shell_test::make_app` call in the Setup test. No behaviour changes. Because the moved fixture leaves `zarn::app`, its references to LauncherConfig, AppState, dispatch_command and log need full qualification. Every other includer of the old headers needs the same update. The existing tests still compiling and passing is the check, and no new assertions are needed.